When the lab view is switched on, the server that starts on the switch can come up before any status has been written, so its first answer has nothing current to hand out. The status should already be there when it starts. A failed switch-on should leave no stray status behind.

Today SetSwitch writes the switch file first, sets switchedOn, and only then calls WriteNow when turning on. Whatever starts the server on that switch can therefore see "on" before the status file exists. I will reverse the order for the on case: set switchedOn to true and call WriteNow before the atomic write of the switch file. I set the flag first because WriteNow probably depends on it. The off path stays as it is: stop the timer and remove the status file after the switch is written.

Writing the status first means a failed switch write now needs cleanup. I remember the previous switchedOn, restore it, and remove the status file only if the view was off before. If it was already on, the existing status stays. The test for a failed switch should then check that the status file exists exactly when the view was on before, matching the IsOn check.